Programming a whole AVR device from a file, with optional EEPROM file, lock byte and serial number, happens only inside the command-line "avr program" code. The production dialog needs the same behaviour. Both should load, check, patch and write the device the same way.

Today the CLI's LoadProgram does the whole job on its own. It picks ELF or image loading by file kind and refuses --lock when there is no .lock section. It then patches the serial into flash or EEPROM and reports a patch that falls beyond the limits. After that, ProgramRun wraps WriteDeviceProgram in RunCommand. None of this is reachable from the production dialog, which would otherwise copy it. I want one request value in this header, holding the file, an EEPROM file, the lock flag, and optional flash and EEPROM patches. A single entry point will take that request, load and patch the files before the device is touched, and then call WriteDeviceProgram inside RunCommand. Putting the patches in the request keeps the serial-number placement out of the avr layer.

There is one new check. An ELF file given together with an EEPROM file is refused with a box, because the ELF carries its own .eeprom section. The CLI then shrinks to building the request. Its ChipRun type probably becomes production::ChipResult, and that needs a look elsewhere. Tests should pin down several things. An ELF plus an EEPROM file is refused. The lock flag with no .lock section fails before any device access. A patch beyond the flash or EEPROM limits fails the same way. A valid patch ends up in the written image.